The GUI benchmarks each build the same throwaway setup before they start a main window. They make a private temporary program folder, point TMPDIR into it, write a new.mtr so the new-list dialog stays closed, install a responder that answers message boxes, start the window without its splash and wait for it, then undo all of it afterwards. The grid-paint, settings and startup benchmarks carry this as near-identical copies that have already drifted apart. I want one shared setup that every GUI benchmark uses, so a benchmark never waits for a person and none of them can quietly differ.

Right now BM_GridPaintViewport does everything inline. It calls mkdtemp on "/tmp/quorvex-bench-XXXXXX", falling back to "/tmp/" if that fails. It creates a tmp subfolder, sets TMPDIR, makes the folder current and writes a three-line new.mtr. It installs a QtMessageService responder that answers Ok to Ok-only boxes and No to everything else. It shows TMainForm with showSplash off and setKeepSize(true), then spins processEvents until started() or 10000 ms. After the scope it clears the responder, goes back to "/" and removes the folder. The settings and startup benchmarks repeat this. They also call ProgramFolder::seed with QUORVEX_BUILD_DATA_DIR, which the grid benchmark does not do; its comment says it relies on the missing-template boxes answering themselves. That drift is exactly the risk I want to remove.

I'll move the folder setup and teardown into an RAII type, bench::BenchProgramFolder, in a gui/BenchProgramFolder.h header. Its constructor prepares the folder and its destructor restores state, so cleanup happens even on early exit. A static start(TMainForm&) does the show-and-wait, and it is static because the startup benchmark creates and deletes its form inside the timed loop while the folder lives across iterations. A plain function pair would bring back the manual cleanup I'm trying to drop, so a scoped object fits better. Each benchmark declares the folder before the form, so the form is destroyed first and the folder is removed after the window has exited. The header probably has to pull in TMainForm, since the grid file stops including it directly.

If the helper seeds the program folder the way the other two benchmarks did, the grid benchmark now starts with templates present. That probably changes what it paints, and I need to check that its background pictures and timings still mean what the benchmark claims. The helper should keep the 10-second wait limit and the same answers in the responder. A check worth having is that after the folder object goes away, the responder is cleared, the current folder is "/" and the temporary folder no longer exists.